On a television the player's panel does not fill the screen. On a 1920 x 1080 screen the panel stays at its native size with large borders around it, because only whole scale factors are used. The panel should grow to the largest size that still fits, filling the screen in height, and its pictures should stay sharp. The session's screen saver also switches on while music plays. Finally, logging out or sending SIGTERM, SIGHUP or SIGINT kills the player outright. These should close it cleanly, the same way its close button does.

Today ScaleToScreen asks CBGDialog::WholeScale for an integer from 1 to 3. It skips the restart when that integer is 1 or when the device pixel ratio already reaches it. Otherwise it sets QT_SCALE_FACTOR to scale divided by the ratio. On 1920 x 1080 the whole-number division gives 1, so nothing happens and the panel sits small in the middle. On the desktop side, the services report the screen saver as never active and ignore requests to change it. main also has no handling for the end of the session or for stop signals.

For scaling I'm switching to a fractional factor, FitScale, taken as the minimum of the width and height ratios. I floor it to steps of 1/64 so the panel edges fall on whole pixels for common sizes, and clamp it to 1..3. The artwork for the next whole scale gets reduced smoothly rather than enlarged from a smaller one. In main the variable becomes a double and the comparisons become floating-point. The environment value needs explicit precision ('g', 10) so that QByteArray::number does not round the fraction to its default six significant digits. The early return when the ratio is already at or above the scale stays as it is, so HiDPI setups are not scaled twice.

For the screen saver I'm adding a ScreenSaver object on the session bus and passing it to MakeDesktopServices next to the inhibitor. The services then forward ScreenSaverActive and SetScreenSaverActive to it when it is present, and behave as before when it is absent. Because the services hold a non-owning pointer, the object must be declared before services so that it outlives them. For shutdown I'm adding a SessionEnd object built after the player, with a callback to player.EndSession(), and starting it before Prepare. That way a signal that arrives during the start-up notice can still end the start.

Tests should check that each of SIGTERM, SIGHUP and SIGINT, once caught, ends the window with result 1. After the signal, playback should be stopped, sources closed, the window hidden, and the execution state back to ES_CONTINUOUS. A signal raised before the window exists should make Prepare return false. FitScale should return 1.40625 for 1920 x 1080 and 2.8125 for 3840 x 2160, and its result should be clamped to the 1..3 range.